Each reader test file carries its own copy of the "load must succeed or fail the test" helper, and the copies have drifted apart in what they return and how they report errors. I want one shared way to unwrap a successful load. The VPD name test should also check which scopes a load reports, not only the names.

Right now the VPD test's load calls VpdTrace::from_bytes, reports an unexpected failure with ADD_FAILURE, and then takes the RecordTrace out of the variant. The WLF, FST and SHM tests each repeat this pattern with small differences. Some return an empty RecordTrace on error and some do not, so their behaviour on failure is not the same. The shared test_values.h header is the natural home for one template, loaded, that takes the variant of a value or an error string. The error message stays "unexpected failure: …". With that in place, each local load here becomes a one-line wrapper. I keep load rather than inlining the call because many tests in this file already call it.

One thing changes: on error, loaded still calls std::get after ADD_FAILURE, so it will throw rather than hand back a default trace. That matches this file's old behaviour. In NamesInBlockOffsetOrderOnceWithFirstId, the signal names include "top.a" and "top.u1.clk" but also the unprefixed "FoldedTop". A new assertion should pin scopes() to exactly "top" and "top.u1", so that the unprefixed names add no scope and nested ones add both of their levels.